The data module has grown too broad. Besides the connections and datasets, it holds the history of sent events (the protocol stamp, storing each answered event, the per-answer cache of a protocol's rows, the payroll write-back) and it owns the record of lots. As a result, anything that touches datasets pulls in the lot and send-table headers, and history logic sits among dataset accessors. The data module should be only the registry of datasets, locks and copy name, with history and lot record as their own owners working over it and behaving as before. Callers also want their own copy of a catalogued query by its catalogue name, instead of repeating its SQL text.

Today `TDMeSocial` is more than the owner of connections and datasets. It declares `VT_Atualiza_Protocolo`, both `Grava_Consulta_Protocolo` overloads, `LinhasDoProtocolo`, `LeRetornoProtocolo`, the `InicioRetornoProtocolo`/`FimRetornoProtocolo` pair with its `retorno_` cache, `GravaRecusaDoProtocolo`, `FalhasDeDevolucao`, `LoteDoRetorno`, `AtualizaTabela` and `DatasetDeDevolucao`, plus the private helpers `LinhasDoLote` and `GravaRetorno`. It also holds a `TRegistroLote registroLote_{*this}` member. To do all this the header includes `registro_lote.h` and `tabela_envio.h` and declares `EHistorico` and `ELoteSemResposta`, so every user of the data module gets the history and lot machinery whether it wants it or not.

The history code only needs datasets (`adst_ES_HIST` and the payroll tables) and the prompt. So I am moving it into its own owner, `THistorico` in `historico.h`, which holds a reference to the data module. The implementation file keeps its bodies, changes the qualifier from `TDMeSocial::` to `THistorico::`, and goes through `dm_.adst_ES_HIST()` and `dm_.Prompt()`. I need to check that the data module offers `Prompt()` publicly. `TLinhaProtocolo` and `TRetornoProtocolo` move with it, and so does the `retorno_` cache. Its rule that any history append forgets the cached rows then stays inside one class, since `VT_Atualiza_Protocolo` calls `FimRetornoProtocolo` itself. `EHistorico` belongs beside the history, and `ELoteSemResposta` probably beside the lot record. Wherever they land, their catchers must still see them, and I have to look at each. `ETabelaDanificada` stays, because `ConfereIndices` and `JuntaUnidade` remain data-module concerns.

I could keep forwarding methods on `TDMeSocial` to avoid touching callers. I reject that: it would keep the includes and the coupling the move is meant to remove. The lot record also stops being a member. It is probably held by the run environment, since the answer handling now reaches `amb_.RegistroLote()` next to `amb_.Historico()`. Callers change accordingly: `TFimRetorno` takes the history instead of the data module, and `EventoDoLote`, `InformaFalhasDeDevolucao`, `ProcessaRetornoConsulta` and `GravaRecusaDoLote` ask the history. Files that relied on `dm_esocial.h` bringing in `registro_lote.h` or `tabela_envio.h` must now include them directly, as the answer-handling file does. A build will show any others.

The header comment also changes. It should describe the module as the registry of datasets, the company's user lock and the copy's name, and point to `historico.h` and `registro_lote.h` for the two owners. The remark that history writes raise no longer belongs here.

Separately, I am adding `NovaConsultaDoCatalogo`. Today a caller wanting its own query calls `NovaConsulta` with a table name and hand-written SQL, which can drift from the catalogue text in `catalogo_dados.h`. The new call takes a catalogue query name, finds its table's folder through the same `ConexaoDaTabela` decision, and returns an unopened query owned by the caller. An unknown name should fail plainly rather than yield an empty query; I need to decide whether it raises like the other catalogue lookups.

Tests should pin down the following:
- History behaviour is unchanged through the new owner: an empty send table or a lot without protocol appends nothing, and a failed append raises with the protocol named. The test helpers will need a `historico()` accessor.
- Cached protocol rows are dropped after an append.
- A final answer with no write-back failures still closes the lot's record.
- `NovaConsultaDoCatalogo` returns a closed query carrying the catalogue text, on the folder the ARQ_* flags choose.